Moving the trainer's cursor is slow. Every scroll of a dataset makes a bound grid repaint all of its rows and header. A grid that is not on screen, such as the sequence grid DBGrid2, also moves its selection, which costs a layout pass nobody sees. A hidden grid should skip these moves and jump to the current row when it is shown again. A visible grid should keep following every move.

Today TDataGridModel::DataSetScrolled emits dataChanged and headerDataChanged over every row whenever the dataset scrolls, because the row being left may still show pending values. On top of that, QtDataGrid::FollowCursor moves the selection even when the grid is hidden. Both cost a full layout on each cursor step. Only two rows really change on a step: the one left, which may show pending values and the indicator, and the one reached. So the model should remember the last marked row, redraw just those two through a small per-row helper with bounds checks, and set the marker again in Reload after a reset.

For hidden grids I don't want to drop the follow, because then the selection would be stale when the grid appears. Instead FollowCursor records that a follow is pending and returns, and an override of showEvent runs it once the grid is visible. The test should open the trainer with DBGrid2 hidden and click Label21 so that KuraQuery2 moves past row 0. It then checks that the grid's current row has not changed, shows the grid through menu N3, and expects the row to match RecNo()-1. After that, First and Last must be followed at once.